Right-clicking a row in the markups list panel shows no useful actions today. The panel's right-click should offer the same per-markup menu as elsewhere in the app, including going to the markup and renaming it. That way users can act on a markup directly from the list without hunting for the same commands somewhere else.

At the moment the panel builds a CellContextMenu over m_view and only wires setOnModifiedClick, which resolves the cell to a markup ID and forwards it to handleRowClick. Nothing supplies entries for a plain right-click, so the menu has nothing to show. I want to give the context menu an items provider that resolves the cell to an ID through m_model->markupID, then looks up the markup, and builds the entries through a shared row-menu helper (MarkupRowMenu::items) instead of hand-assembling them here. That keeps the list's menu in step with the other places that show the same menu. The panel only has to supply the hooks that are its own business: goTo and startNaming.

The edge cases come from state changing between setup and click. The cell may not map to a markup, the markup may no longer exist, or m_canvas may be null. In each of those cases I return an empty item list. The hooks can also run after the panel is destroyed, so they capture a QPointer and check it before calling back. A test should check three things: a valid row yields items whose go-to and rename actions reach goTo and startNaming with the right ID, an invalid or stale row yields no items, and the modified-click path still selects as before.